The buildings-screen tests set building levels and resource stock directly on the game record, then call buyBuildings. With the game code now trusting state it has kept from before unless told the record was rewritten, these tests can run against stale derived state. They should announce their direct writes, as real code paths do, so the tests keep exercising what a player would see.

Across the project, places that rewrite the record wholesale are starting to say so: loadGame after a successful read, setupParticipants, resetDefaults, and runGame at its start, with checkVictory doing a narrower notice after dissolving alliances. The screens probably lean on derived data such as the cost table, kept until told otherwise. The tests in this file assign w.game.buildingLevel (MainHouse, or each building b at a level) and resources directly, either per case or through setStock. Nothing tells the game about those writes. So buyBuildings could show listings or caps worked out from an earlier iteration's levels.

I prefer having each test declare its own writes over having the screen recompute everything on entry, because the game side is built to trust unchanged state. I'll include state/Changes.h and call recordChanged(w) right before each buyBuildings call. That goes after type(...), which only queues keys, and after every direct write in that iteration. The loops over main-house levels, capped buildings and lacking resources need the call inside each pass, since every pass rewrites the record. Other test files get the same treatment. The tests already check the refusals, the key count and the listed items against the current levels, so those checks cover it once the notice is in place.